Compositing span layers is slower than it needs to be. Both the step that lays line pixels into a layer and the step that blends a layer onto the target buffer run a plain per-pixel source-over loop. The compiler does not vectorise it, so each pixel is handled one at a time. These loops sit on the hot path of rendering, so they should run as vectorised row operations. The output pixels must stay exactly the same.

ComposeSpanLayer and BlendSpanLayer each apply Over pixel by pixel in their own scalar loops. ComposeSpanLayer already avoids testing for transparent source pixels, because Over(d, 0) returns d. BlendSpanLayer indexes the source as pSrc[x - r.x0] while x runs from the clamped x0 to x1. Neither loop is marked for vectorisation. The pointers could alias as far as the compiler knows, and the build probably does not enable tree-vectorize at this optimisation level. So these loops probably stay scalar even though they have no branches.

I want one row helper that both call sites share. It takes __restrict destination and source pointers and a count, and carries the GCC optimize("tree-vectorize") attribute, so only this function opts in and the global flags stay as they are. I keep the branch-free body and move the comment about transparent pixels onto the helper. In BlendSpanLayer I offset the pointers by the clamped start: the destination becomes pDst + x0 and the source becomes pSrc + (x0 - r.x0), with count x1 - x0. The call is guarded by x1 > x0, because a run clipped entirely off-screen gives a zero or negative width. The loop would not run in that case anyway, but the guard makes the skip explicit. The restrict promise holds because source and destination are always different buffers: lines versus layer, and layer versus target. The attribute is GCC-specific, so I should check how the build handles Clang.

A test should compare composed output against the scalar results. It should cover runs clipped on either side, runs entirely outside the target, and odd lengths that leave a remainder after the vector width. All pixels must match bit for bit.